Reconfiguring the register store with a value reset does not actually start units fresh. Registers a master wrote at undefined addresses, and values left over from datapoints that were removed, survive the reset and show through. A reset should leave each unit holding nothing but its datapoints' own values.

In RegisterStore::configure, for each unit that already existed the new Memory takes over the old bits and registers maps. With resetValues set, the datapoints' own values are then written over them. Anything the datapoints don't cover keeps its old value: an address a master wrote with nothing defined there, or the address of a datapoint that has since been removed. The reset only overwrites values; it never clears the memory. The fix I want is to skip the move of kept values when resetValues is true, so the unit starts from an empty Memory. The later datapoint pass still fills in each defined value. Trying to erase the stale addresses afterwards would be harder to get right than simply not carrying them over.

The header comment on configure needs to say this new behaviour. In the test, I'll write a register on unit 2 at an address with no datapoint, then reconfigure with reset. The test should pin down three things. Unit 2's holding table is empty afterwards. Unit 1 no longer holds address 30 or 20. Address 10 still reads 5, and the coil still reads 1.0.